The step benchmarks split reading a file of 100,000 markers into stages: reading the file, reading its bytes, making markers from UTF-8, and making bare markers with no records. None of them times the record reading by itself, meaning parsing each line and reading its fields into a marker without creating a new marker per line. Because of that, we cannot tell how much of the UTF-8 marker step is parser and record-reader cost and how much is marker creation. We need a step that times only the record reading over the same data, so that work on the parser and readers can be measured directly.

The benchmark file has steps for reading the file, making markers from text, reading bytes, making markers from UTF-8, and making markers with no records. The last of these shows what marker creation costs without parsing. Nothing shows the opposite case, parsing without creation. Work elsewhere is moving the record readers to keys worked out once (the `_key` literals in the group-info and z-index readers) and splitting number reading out of the parser. Those changes need a number that isolates exactly that work, so I'm adding a step that covers only it.

I'll write the source markers out with ShapeListToText, encode them as UTF-8, and split the bytes into views on "\r\n" once, before the timed loop. Splitting inside the loop would mix line-scanning cost into the result. If a piece has no trailing separator, the view runs to the end of the bytes. I'll make one scratch marker in a "scratch" group. On each iteration, every line is passed to parser.setUtf8 and then to ReadMarkerRecord on that same marker, so no markers are allocated. DoNotOptimize on the marker's latitude keeps the reads from being optimized away. I chose to reuse one marker rather than create and clear markers, because creation is exactly what this step has to leave out. The parser lives outside the loop as well, so its buffers are reused the way a real file read reuses them.

For a sanity check, after the loop the scratch marker's name must equal the name of the last source marker (index MarkerCount - 1). If it doesn't, the step skips with an error, since that means the records were not actually read through. Afterwards I clear the scratch group so the steps that follow start from the same scene. Items processed is iterations times MarkerCount, which matches StepMakeMarkersUtf8 so the two can be compared side by side. I'll register it in milliseconds next to that step, and the vector of line views needs the `<vector>` include.